The sprite animator's timing is unreliable. It keeps leftover time as a raw floating-point value, so frame pacing can drift, and a long gap between ticker callbacks can turn into an unbounded burst of frame steps. Ticks should be counted exactly. Each callback should do bounded work. Time that passes between callbacks should be honoured when state changes, not lost.

Today `SpriteAnimator` stores leftover time in `_accumulator` as a plain double and tracks `_lastElapsed`. Everything is driven from `_onTick`, which calls `_stepOneTick` and `_enterSegment`. Those can return false when the frame callback destroys the animator. Summing fractional tick lengths into a double probably drifts over long runs. Nothing visibly caps how many ticks one late callback runs. I also suspect an operation that changes state between callbacks drops the time already elapsed. I'm replacing the double with a dedicated `TickAccumulator` type so the counting lives in one testable place, and adding `_advanceTo`, which runs at most six ticks per call. It takes a `stopBeforeChange` mode that runs only ticks that change nothing, so a catch-up before a state change never shows a frame early.

`_catchUp` replays the ticks of frames since the last callback as if each had called back. `_scheduleNextTick` pulls the re-arm logic out of `_onTick`. Every path must respect the destroyed-animator result and touch no members afterwards; that is why `_advanceTo` is `[[nodiscard]]`. The accumulator's header and implementation, plus the constructor and play/stop paths in the source, still need updating. Tests should pin down several things: a long gap runs no more than six ticks, fractional time is carried exactly across many callbacks, a catch-up before a change stops short of the changing tick, and destruction inside the frame callback mid-catch-up is handled.